When items are dragged in the node tree or the check list and dropped back onto a view, the drop cannot tell whether the items come from that same view or from somewhere else: another view, another window, or another program. A drop handler that wants to treat its own items as a move or reorder needs to know this reliably, or it may misread foreign data as its own. Drags started in these two views should carry a way to recognise their origin, so a drop can tell that view's own items from anything else.

Today TTreeViewUI and TCheckListBoxUI rely on the stock QTreeWidget and QListWidget drag support. The QMimeData they produce holds only the Qt item-model payload, and nothing in it names the widget the drag came from. A drop target can check event->source(), but that only works inside one process, and it is not available wherever only the mime data gets passed along. I want the origin written into the data itself. The tree side is also gaining placeBefore_ and isSelfOrBelow_, so drop-based reordering is probably coming next. That work will need exactly this check before it treats dropped items as its own.

The plan is to override the protected virtual mimeData in both views. Each override calls the base implementation and, when that returns data, adds a private format holding the view's address as a hex string. The free functions markDragSource_ and isDraggedFrom_ sit next to nameOfItem_ so both views and any drop code can share them. The address is only compared, never dereferenced, so a stale or foreign value cannot do harm. Another process could still produce the same number by chance, though that seems unlikely enough to accept. I considered giving each widget a random token instead, but the address costs nothing and is unique among widgets alive at the same time.

I need to handle the null that the base mimeData can return. isDraggedFrom_ has to require the format and an exact byte match. A test should show that data from one view matches that view and not a second view, that data without the format is rejected, and that each override still keeps the base formats.